Line state changes in the SIP protocol happen through direct assignments scattered across the code. Any site can move a line from any state to any other. The checks that do exist are ad hoc, such as "only connect on a 200 if we were ringing or answering". A provisional or final INVITE response that arrives at the wrong moment can therefore push a line into a state that makes no sense. Nothing records why a move happened or why one was skipped. I want line transitions driven by named events, with moves that do not fit the current state refused and traced per line, so call-flow bugs become visible and testable.

Today every handler in the INVITE response path calls SetLineState with a target state. A 100 sets LineTrying, 180 sets LineRemoteRinging, a 183 sets LineEarlyMedia, and a final error sets LineReorder. SetLineState itself only refuses a released line or a no-op; otherwise it assigns and then announces and starts or stops media by switching on the new state. Which move is legal is decided, if at all, at each call site. The 2xx on an incoming answer guards with line->state == LineRinging || LineAnswering. OnReinviteRefused picks LineConnected or LineOnHold inline from whether it was LinePlacingOnHold. Everywhere else the caller simply trusts itself.

The root problem is that the state graph lives nowhere. I want one transition table, keyed by current state and event, that yields the next state and the media action to take. StepLine becomes the only way a line moves. It looks up the step. If the step is not taken, it traces "refused <event> while <state>" and returns false. If the step leads back to the same state, it does nothing. Otherwise it assigns the state, traces "from -> to on event", and then either releases the line or announces and performs the action. I am splitting the old function into AnnounceLineState and DoLineAction, switched on the action rather than the state. That keeps the RTP-manager-first announcement order intact and lets the table decide media. The alternative, keeping SetLineState and adding asserts at call sites, would leave the graph scattered, so I am not doing it.

In this file each call site now names what happened, not where to go: Trying, RemoteRinging, BeingForwarded, Queued, EarlyMedia, Accepted, HoldAccepted, Answered, Failed, IncomingCall and ReinviteRefused. The explicit ringing/answering guard on Answered disappears because the table should only accept Answered from those states; I need to make sure the table encodes that, or a stray 2xx could connect a line from elsewhere. ReinviteRefused has to map LinePlacingOnHold to LineConnected and LineResuming to LineOnHold, matching the old inline choice. refusedState is still recorded before the step. Failed must still lead to LineReorder so the UIM_CallFailed message path after it behaves as before. The refuse branch in StepLine does not check line.released the way SetLineState did, so the table or the release path has to cover released lines.

Other places change too. RequestCall and RequestLineSelect now use OffHook and Dial. RequestLineHangup's big state switch collapses into events. The release path goes through DoLineRelease. TraceLine only writes when m_phoneFace is set.

The state test should walk real event sequences from Free instead of poking states directly. At each step it should check the resulting state and the media journal: stopMedia, startMedia, receive-only, "codec Start 1 0 0", and endMedia for hang-up. Between the walks every reachable state should be entered. I would also add cases showing that an out-of-place event is refused and leaves the state unchanged.